The settings page tests check that one request for the system settings is answered with its secrets withheld. Nothing covers a page that sends the same request many times at once and logs every reply it receives. I want such a flood to behave like repeated single requests. Every request should get the same reply and the same warnings. No reply or page log line should carry a secret. The event loop should not be held much longer than for one request. The process's heap should come back to roughly where it was, so a busy or misbehaving page cannot hold the host.

Today each test in tst_MediaSettingsPage sends one message from the page and checks the one answer. A settings request for the "system" type and "relay" group already returns the relay's SMTP URI with its password withheld, and it logs warnings along the way. None of this is exercised under load. A page that fires thousands of requests in a burst could expose several problems: per-request state that piles up, warnings that get deduplicated or lost, a reply path that holds the event loop for the whole burst, or memory that never returns. I want one test that pins all of these down together, since they share the same setup.

The plan is to send the request once alone as a baseline. From that run I keep the longest event-loop hold measured by EventLoopWatch and the list of warnings it produced, and I require that list to be non-empty so the per-request count means something. Then, from the page's own JavaScript, I call window.bridge.sendMessage 2000 times in one loop, each with a callback that counts returns. A listener on bridge.message handles each "system.settings.load". It sorts the settings entries by name into a Set of JSON strings and logs the message through bridge.log_json, the way a real page that logs what it receives would. That listener is connected before the baseline request, so the load count must equal the request count plus one. The Set must hold exactly one distinct reply, and that reply must still contain "smtp://robot@127.0.0.1:25/" with the user kept and the password gone. A scope guard disconnects the listener so later tests do not see it.

For the log, I filter the captured "default" lines down to those starting with the quoted "settings" category, because the dialogue module writes its own lines in that category. The total warning count must be the request count times the baseline size, and each baseline warning must appear exactly that many times. For secrets, I check every page log line and the reply against secretValues. First I strip braced UUIDs, because random ids and keys can contain the PIN's digits by chance and would give false failures.

The event-loop bound is relative rather than absolute: the longest hold during the flood must stay under twice the single-request hold plus 1000 ms. A fixed bound would be flaky on slow or sanitized builds. The wait itself is generous, 240000 ms, and on timeout the failure message reports how many requests returned and how many were logged.

Memory needs a helper I can call from tests, heapInUse. A leak checker would not help, because it only reports unreachable blocks at exit, while the growth I care about would still be reachable. Normally the helper sums mallinfo2's uordblks and hblkhd. Under AddressSanitizer the allocator is replaced and mallinfo no longer reflects it, so in that case I use __sanitizer_get_current_allocated_bytes, detected through either __has_feature or __SANITIZE_ADDRESS__. I take the baseline after the warm-up request, once I have cleared both the capture and the page record. I clear them again before the final reading, so the test's own bookkeeping is not counted. Some growth is legitimate: the engine's queues expand for the flood and stay that size for the next one, probably a few hundred KiB. So the bound is 2 << 20 bytes rather than zero.

Finally, the class comment should say that a flood of one settings request leaves no memory behind, and the new slot has to be declared in the private slots list.